The scripted TeamTalk test peer only speaks plain TCP. That means nothing can check that a client connects correctly to an encrypted server: that it completes the handshake, names the server it expects, and keeps behaving normally once traffic is encrypted. The peer should be able to act as an encrypted server, at TLS 1.2 or newer, using a certificate and key the test provides. Everything it does today should still work inside that session. A test should also be able to ask why any handshake failed and which server name the latest client sent.

Today the peer's loop accepts a client, sets TCP_NODELAY, and then uses raw recv and send on the client socket. Its poll set is driven purely by socket readiness: POLLIN when it is reading, and POLLOUT when queued output is due. There is no point where a session could sit between the socket and the line handling. So I will add an optional CertificateFiles to Options and hold a PeerTls behind a const unique_ptr, built in the constructor only when the option is set. The header forward-declares PeerTls, which keeps the TLS library out of every test that includes it. read_client and write_some will call receive_some and send_some, which pick either the session or the socket. The line bookkeeping moves into take() so both paths share it.

A handshake does not follow the plain-socket readiness model. A read may need the socket to be writable, a write may need it to be readable, and the session can hold decrypted bytes that poll no longer reports. To handle this, the loop has to ask the session which events it wants for writing and for reading. With TLS on, any readiness while it is reading should lead to read_client. read_client itself has to loop until the session holds nothing more. The handshake starts right in accept_client.

A failed handshake should end only that connection and record a reason, so the peer keeps accepting new clients. Because of that, I will expose tls_failures(). I will also expose tls_server_name(), which stays empty until a handshake has finished and is an empty string when the client sent no SNI. Tests should check the following: a plain client against a TLS peer produces a failure entry and the peer keeps listening; SNI is reported correctly; and trickled or flooded output still arrives whole through the session. The e2e harness is also gaining TLS, and that probably needs its own check.